The timer test that checks stopTimerAndWait waits for a callback already running relies on a 50 ms sleep inside the callback. On a loaded machine the outcome depends on scheduling, and the test always takes time. I want the test to show for certain that the stop waited, however the threads are scheduled, so it neither gives false failures nor passes by luck.

Right now the callback sets `inside`, sleeps 50 ms, then sets `finished`. The main thread spins until `inside` is set, calls stopTimerAndWait, and expects `finished`. That only proves the stop waited if the stop actually got into its wait within those 50 ms. A slow stopping thread could arrive after the callback had already finished and the test would still pass. A stop that does not wait at all could also be missed on a lucky schedule. The fix is to hold the callback until the stopping thread is seen blocked in the kernel, using the shared qdvtest helpers `threadId` and `waitsInTheKernel` that the other thread tests are also moving to. I record the main thread's id in the Work struct as `stopper` and make the callback yield until that thread waits.

One edge case matters. If stopTimerAndWait returns without waiting, the callback would spin forever and the pump thread would never join. So I add a `stopReturned` flag that also releases the callback. After the stop returns, I read `finished` first and only then set `stopReturned`, so the expectation reflects the state at the moment the stop came back. The `<chrono>` include is no longer needed.